MOD returns 0 for numbers with 34 or more integer digits when the divisor is a small power-like value such as 10 or 100, even though the units digits leave a real remainder. Such a number's low digits are exact, so MOD should return the true remainder.

Today `modulo` returns zero early when two things hold: `exponent10(quotient)` is below `Decimal::settledDigits - 1`, and `quotient.settled(0)` is an integer. The shortcut exists so residue cases like MOD(1/3*3, 1) or MOD(1, 1/3) give no remainder. The test looks only at the quotient. When the number itself has 34 or more integer digits and the divisor is 10 or 100, the quotient falls just under that size. Its fractional part, which is the actual remainder, is lost when it settles, so it looks like a whole number and MOD wrongly reports 0. The number's digits down to the units are its own, not rounding noise. I will add a second condition: `exponent10(*number)` must also be below `settledDigits - 1`. Large numbers then skip the shortcut and go to `exactRemainder`. I will not tighten the quotient test itself, because that would break the small-residue cases the shortcut is there for.

A number with exactly 34 integer digits now also skips the shortcut. `exactRemainder` probably handles that case, but I still need to confirm it gives the right answer at that size. Tests should pin down that a 34- or 35-digit number MOD 10 and MOD 100 returns its trailing digits, and that MOD(1/3*3, 1) and MOD(1, 1/3) still return 0.